When the length unit changes from the "Views" menu (millimetres, or decimal inches, or back to inches), the room does not redo its lengths everywhere. The free-space text beside a cabinet's or furnishing's measuring arrow can keep showing the old unit. Every shown length in the room should switch to the new unit at once, so the person never reads mixed units.

The measuring code writes each free-space text only when a cabinet or furnishing is measured, either through MeasureFurnish or through the Refresh…Measures passes, which select each slot and measure it again. Nothing rewrites those texts on a unit change alone, so an arrow that is showing keeps its old text. I want a pass that only rewrites text. For each cabinet and furnish slot whose arrow (MArrow or FArrow) is visible, it works out the free space again with MeasureEntry and MeasureArrowFor. If the entry is measured and the arrow would be visible, it sets MText or FText to Form_.Length of that free space. I don't reuse the refresh passes, because they reselect slots and remeasure, and that does more than a unit change needs. A slot whose arrow is hidden, or whose measure now yields nothing, keeps its text. The pass also returns early when there are no Slots.

The same unit-change work needs the furnishing dimension texts redone for every visible furnishing, and the cabinet copies rebuilt so their width labels change too. Those live in the furnishing and building code. The unit-change handler still needs a look to make sure it calls all three. The test should choose millimetres, then decimal, then inches from the menu. After each choice it should check that the free space beside the measured fridge reads in the new unit along with the size boxes and labels, and that the last step gives the inch texts back.